The player's tests depend on the machine's own sound. They judge playback by QMediaPlayer status and error, and only the sound-reaching test sets up a private sound server, which it runs in a child process of its own. The player is moving off the Qt media backend to a speaker that writes into a sound server. The tests should check that playback really reaches a server, and they should never use the real audio devices.

Today IsPlaying counts playback as begun when the probe is current, its status is LoadedMedia or BufferedMedia, and the position is above zero. Describe prints status, error, position and the number of players. Those fields belong to QMediaPlayer. Once playback goes through TSpeaker, the probe probably reports a source path string, whether it is connected to the server, an undecodable flag, duration, position and the count of streams opened. So IsPlaying becomes current, connected and position above zero, and Describe prints those new fields. The fixture then needs a private sound server for every test. Otherwise "connected" would hinge on whatever server the machine has.

I start one NullSink in main for the whole run and reach it through a SharedSink() accessor declared in the fixture. A test skips when the sink is null, just as it already skips when lame is missing. The child-process trick in the sound test existed because Qt caches its devices for the life of the process and the private sound server was gone after the test. With one sink that lives for the whole run, it can go. That test has to drain what earlier tests played before it checks for silence. The other tests trade players==1 for streamsOpened==1, and players==0 for a check that position stays at 0. In the sound test, end of playback becomes position reaching duration.